When Quorvel is started with sudo and no -H, it runs as root while HOME still points at the invoking user's home folder. Anything it writes there then ends up owned by root, and the user later finds files they cannot change. Today the desktop program gives no sign of this. At start-up, it should say once, with a warning naming the user who owns HOME, that files written there will belong to root. It should then carry on normally and open the main window.

Startup::run today checks that the data folder is usable, sets the current directory, asks the first-run question if one is needed, and opens the window. Nothing in it looks at who owns HOME compared with the effective user. The CLI is getting a matching warning on stderr ("running as root with a HOME that belongs to …"). The desktop side needs the same knowledge, turned into a single Warning message box. I plan to ask the store-level helper (store::foreignHomeOwner, which returns the owner's name or empty) rather than repeat the ownership check in the UI. I will place the call in a small tellAboutTrust step right after the data folder is proven usable and before the first-run question, next to the note about file systems that do not record ownership. The text starts "Quorvel正以 root 身份运行，而主文件夹（HOME）属于用户 " followed by the owner. The warning is informational only: one OK, then start-up continues.

The test in the startup suite can only run as root, so it skips otherwise. It makes a folder, chowns it to 65534, points HOME at it, and restores HOME afterwards. It lays an empty verifier so that no first-run question is asked. It pins down exactly one prompt, with the Warning icon and that opening text, no unexpected prompts, and an open window. It needs unistd.h for geteuid and chown, and cstdlib for getenv and setenv.